readFile and readFileAt each carry their own copy of the same loop. The loop reads until the requested count is reached, retries reads interrupted with EINTR, stops at end of file and reports -1 on failure. Two copies can drift apart when one gets fixed and the other does not. I want a single shared definition of that behaviour, with both functions keeping exactly the results they give today.

Right now readFile loops over ::read and readFileAt loops over ::pread at offset plus done. Otherwise the bodies are the same. Each keeps a running done count and continues on EINTR. Any other negative result returns -1, a zero read breaks out, and the function returns done as int64_t. The only real difference between them is the single call that reads the remaining bytes. I'll pull the loop into a template helper in an anonymous namespace so it stays internal to this file. It takes count and a callable that, given done, performs one read of what is left. Each public function becomes a thin lambda capturing fd, buffer and count, with offset too in readFileAt. I prefer a template over a function pointer or std::function because the lambda inlines and the signatures of the two reads don't need to match. Passing done into the callable keeps the pread offset arithmetic, offset + done cast to off_t, inside readFileAt where it belongs.

The signatures don't change, so callers shouldn't need edits. writeFile probably has a similar loop, but I'll leave it alone for now. Tests should cover both functions. A full read should return count, and a short file should return the partial count at end of file. A zero count should return 0 without reading. A bad fd should return -1. readFileAt should read from the given offset.